The shared module-state header declares globals that only one gauge ever reads or writes. These are the accelerometer's lowest and highest memory hands, the radio altimeter's power switch, and the COM and NAV sets' frequency values. Keeping them module-wide makes them look shared when they are not, and it widens what other code can reach. Each gauge should own its private state, so that the shared header holds only state that is truly shared between gauges.

Today the accelerometer's two memory-hand callbacks and its reset knob work on accelerometer_lowest and accelerometer_highest, which the module-state header declares extern. The lowest callback lowers the kept value when the reading falls below it, the highest callback raises it when the reading goes above it, and the reset sets both to the current G_FORCE reading. Only this gauge and the testing helper reset_linked_module_state touch them, though the header's own comment says the gauge alone does. I will move them into the gauge file's anonymous namespace as constinit FLOAT64 values starting at 0.0, named lowest_load and highest_load. Once they are there, the module_state.h include is no longer needed in this file. The callback logic stays exactly the same, including that a reading equal to the kept value changes nothing.

The same move applies to the radio altimeter's power switch and to the COM and NAV frequency pairs, each going into its own gauge file. The header then drops all of those declarations. The testing helper reset_linked_module_state can no longer reset the accelerometer or altimeter values, because it cannot reach them. A fresh load still starts at 0.0 and at power off, through constinit initialisation. Tests that relied on resetting between cases will probably need another route, and that needs a look. A test should confirm that the hands only widen, and that the reset brings both hands to the current load.